The demo block constants and the byte codec helpers (kMaxHeaderLine, kMaxPlayableBlock, kBlockHeader, LoadLong, WriteLong, the entity-update bit masks) are being moved out of the flat shared namespace into their own sub-namespaces: demo, codec and msg. The text-form builder still names them unqualified, so it will not compile once they live in those namespaces. It should build against the new layout and behave exactly as it does now. That covers the header-line limit, splitting or refusing blocks past 64,000 bytes, and walking the raw tail bytes.

The builder in kel::textform uses the demo format limits and the byte loader by their bare names. kHeaderLineBytes is a size_t cast of kMaxHeaderLine. Grown compares the block size with kMaxPlayableBlock, both for the whole block and for the part after the cut. The tail check rejects a raw block whose length passes kMaxPlayableBlock. TailWalk keeps a head array of kBlockHeader bytes and reads its length with LoadLong. All of these resolved through the enclosing kel namespace. Now that the declarations are moving into kel::demo and kel::codec, none of those lookups will find anything from inside kel::textform.

The fix is to qualify each use as demo::kMaxHeaderLine, demo::kMaxPlayableBlock, demo::kBlockHeader and codec::LoadLong. Because textform sits under kel, the short qualified form resolves without spelling out kel::. I could add using-declarations at the top of the anonymous namespace instead. That would be a smaller edit, but it hides where each name comes from, and the other files touched by the same move qualify at the point of use. One of them does keep a "using namespace msg" but qualifies anyway. Writing demo:: and codec:: here keeps the files consistent and shows at each use which layer a limit belongs to.

Nothing should change in behaviour. The comparisons keep their exact form: a block passes the limit only when block_.size() is strictly greater than the cast limit. A raw length is rejected when it is greater than the limit, and a length of 0 is still its own error. TailWalk's "sizeof head" still drives when a head is complete, and a negative length from the loaded long still stops the walk. The error texts, which hard-code "64,000", are untouched. Every remaining unqualified reference in this file still needs a look, along with any other user of these names, such as the block walkers and the camera-append code that are being updated alongside. Any kel-level name that a rename misses would fail to compile, so the build itself will flag it.

Tests should pin down the unchanged behaviour rather than the rename. A block of exactly 64,000 bytes of messages must pass under --fit-blocks and under refuse, and one byte more must be split or refused with the same message. A tail producing a 0-length block, or one over the limit, must raise the same faults. A tail with a negative length must stop the walk. A header line near kHeaderLineBytes must still be accepted as it is today.